The AVI writer saves through a fixed temporary name, the target plus ".part". It renames that file over the target and does nothing more. Any file already at that name gets overwritten, nothing is flushed to disk, and a replaced file loses its permissions. A power cut can leave a truncated video. Other writers in the project are moving to a single rule: the target always holds either the old file or the complete new one, keeps the old file's mode, and no temporary file is left after a failure. AVI output should follow the same rule.

Today `Open` sets `m->temp` to `path + ".part"`, points the FFmpeg AVI muxer and `avio_open` at it, and returns. `Close` finishes the file and runs `PatchHandler` on that name when writing DIB rows. It then calls `std::rename` on success or `std::remove` on failure. There is no fsync of the file or the folder, the old target's mode is not carried over, and the predictable ".part" name can collide with a real file. The TS writer and the document image writer have the same pattern, and they are moving to the shared atomic-file helpers.

The AVI writer cannot use the callback form `WriteFileAtomicallyVia`. Its file stays open across many `AddFrame`-style calls between `Open` and `Close`, and the callback form expects all writing to happen inside one call. That is the case `AtomicFileTemp` exists for, so I make `m->temp` a `std::optional<AtomicFileTemp>` and emplace it in `Open` after the FourCC check. An unsupported code therefore never creates a temporary file. If `Ok()` is false I reset it and report "file cannot be created". The muxer, `avio_open` and `PatchHandler` all use `TempPath()`. The temporary file probably already exists when `avio_open` opens it for writing, which truncates it, so that should be harmless, but I want to confirm it.

Edge cases: every early failure in `Open` has to reset the optional so the temporary file is removed. `Close` runs at the start of every `Open` and may run when nothing is open, so `Commit` is only called when `ok` and `m->temp` are both set. After that I always reset, which discards the temporary file whenever `Commit` was not reached. `Close` still returns `m->frames` and passes the commit error nowhere. I should check whether callers depend on that count to judge success, because a failed commit would otherwise go unnoticed.

A test should show the following. After a successful write there is no leftover file beside the target, the target is complete, and a replaced target keeps its mode. After a failed open or failed finish, the pre-existing target is unchanged and nothing extra remains in the folder. An unsupported FourCC fails without touching the disk. A file that happens to be named target-plus-".part" survives a write.